In the test file that builds command lines for every command place, two helpers, the one producing ordinary lines and the one producing help lines, each define their own local lambda that places the command's path between some words before it and some words after it. The two lambdas are copied almost word for word. I'd like one shared way to assemble such a line, so both generators build lines the same way and a future fix or change to line assembly only has to happen once. The set of lines each generator produces should stay exactly as it is.

Today `lines_of` and `help_lines_of` each start by defining a lambda named `line` that takes a `before` and an `after` word list and returns before, then the place's path, then after. In `lines_of` the lambda captures `place` and reads `place.path`. In `help_lines_of` it captures a local reference `path` bound to `place.path`. Apart from that the bodies are the same. Nearly everything after that, the base lines, the per-option forms and the pairs in `lines_of`, plus the help forms in `help_lines_of` other than `help` below the root, is built from calls to these lambdas.

The only problem is duplication. Two copies of the same assembly logic can drift apart, for example if one ever needs to handle a path differently, and a reader has to check both to be sure they agree. I'll replace both lambdas with one free function in the same anonymous scope as `forms_of`, taking the `Place` explicitly along with `before` and `after`. I'll call it `line_at` and give it a short comment saying what it returns. Passing the place instead of only the path keeps the call sites reading as "a line at this place". It also matches how both callers already have a `Place` at hand.

I could keep one lambda and hand it around, or make the helper take only a path. A free function is simpler to find and test, and needs no capture. Taking the whole place costs nothing. `help_lines_of` still keeps its `path` reference, because it uses `path.size()` and `path.front()` for the `help` below the root case and that logic doesn't go through the helper.

Each call has to keep its arguments in the same order, and the initializer lists of lines must come out in the same sequence: empty, positionals, positionals with `extra`, and the global-flag line with `--json --project p` in `lines_of`. In `help_lines_of` that means the seven help variants, then the `help` below the root line when the path has more than one word, then the `subcommand_required` pair. Overload resolution with brace-initialized `Words` arguments should still work for a function taking `const Words&`, including the empty `{}` case. Argument order is the one thing that could silently change output. I'll check that every call passes `place` first and keeps before and after where they were.

No new test is needed, since this changes no behaviour. The existing tests that read every generated line, such as `TheScanReadsEveryLineItTakesAsTheParserDoes` and the help-line checks, should pass unchanged. They are what pins down that the generated lines are identical, so I'll run them to confirm the refactor kept the line sets as they were.